When the program is started with an equation file on the command line and that file cannot be read (for example, it is missing), the error box shows up before the main window exists. It appears as a lone box with nothing behind it. The file given on the command line should be opened only once the main window is on the screen, so that any message about it appears over that window.

Right now the CTervalonDlg constructor calls m_files->OpenEquationFile directly, after LoadSettings and configureView. At that point the window has not been shown yet, so a read error is reported with a parent that is not on screen, and the user sees a stray message box. The fix is to defer opening. The constructor will remember whether a command-line file is pending, based on whether m_context.equationFile is non-empty. An override of showEvent clears that mark on the first show and queues a call to a private openCommandLineFile through the event loop. I queue it rather than opening inside showEvent itself because the window is only truly on screen after showEvent returns. I also don't simply queue the call from the constructor, because the loop might come round before show() is called. Clearing the mark keeps later shows, such as restoring after minimising, from reopening the file. There is one edge case: if the window ends before the queued call runs, openCommandLineFile checks isVisible and does nothing. The class comment needs to describe the new order.

The tests must now show the window and wait for it to be exposed before checking what was opened. The test platform's Message should record its parent and whether that parent was on screen. I'll add a "missing file" row to the startup test. It should pin down one message reading "File '…' cannot be opened.", with the window as parent and that parent already shown. The not-text-file test's command-line case should wait for exactly one message.